When a route or train file has a huge line, such as one of several megabytes with no line breaks, the diagnostics quote the whole line back. The result is an unreadable message of megabytes. Quoted source lines should be cut to a readable length, with the full size still given.

LineOf picks the route or train line list and checks the line number. It then returns the whole referenced line, converted from Cp1252 to UTF-8, for the quoted line in a source reference. Nothing limits its length, so one pathological line fills the message. Field quoting elsewhere is moving to a shared Quoted helper that cuts at 60 bytes and adds the byte count. A whole line is a different case: there is more useful context, and it needs no surrounding single quotes. So I keep a separate limit here of 200 bytes. Lines up to that size are returned exactly as before. Longer lines get the first 200 bytes converted, then "... (N bytes)", where N is the raw length before conversion.

I cut before converting to UTF-8, so the cut never splits a multibyte UTF-8 sequence. Each Cp1252 byte is a whole character. A test should pin down three cases: a line of exactly 200 bytes comes back unchanged; a 201-byte line gives 200 bytes plus the suffix giving 201; and out-of-range line numbers still return an empty string.